When an upload is refused partway through (for example, the server runs out of room), the SFTP session falls out of step and the next request fails. The send should fail with a single write error, and the session should stay usable afterwards.

Once SendFile stops feeding data, it drains the queued WRITEs by calling SftpUploadStep until the queue is empty. But the loop stops as soon as a step returns -1, which is what a refused WRITE gives. Any WRITEs still in flight behind that one keep their replies unread. SftpClose then reads one of those status replies as if it answered the CLOSE, and the session is out of step from then on. I want the drain to go on past refusals and keep the worst result in drained using std::min. It stops only when the queue is empty, the connection is broken, a step returns -2 (probably a hard failure that leaves nothing readable), or a step makes no progress on the queue size. That last check guards against spinning forever.

Because the drain now reads every refused reply, each one would log its own error. So SftpUploadStep should report "Couldn't write to remote file" only for the first refusal and set a refused flag on SftpUpload for the rest. A scripted test should cover this case: three blocks where the first WRITE is acknowledged and the next two are refused, then CLOSE. It should check that the send fails with exactly one error line, that the connection is not broken, and that a following SftpStat still succeeds.